Opening a path that is not a terminal currently half-succeeds. A regular file stays open and later receives the "P0" command, /dev/null leaves the connection spinning, and a FIFO hangs the program. Open should refuse any non-terminal immediately. It should return StatusInvalidFunction, leave the port closed, and write nothing, so the application can tell the user that the configured port is not a serial device.

Today CSerial::Open on a plain file follows an order of effects. The descriptor opens, the event-mask and read-mode steps fail, and Open returns StatusInvalidFunction while IsOpen() is still true. Only a failing queue setup (the 64, 64 case) closes it again. A caller that ignores the status keeps a live handle. Connection::openPort does exactly that, so the following writes land in the file. A FIFO is worse: the test comment says it hung the program, probably in the open itself or in a blocking read. So the existing test pins down behaviour that is itself the bug.

I want Open to decide up front whether the path is a terminal, and otherwise close anything it opened before returning StatusInvalidFunction. Checking only for a character device is not enough, because /dev/null is one and still is not a tty. The check has to be terminal-specific, and it must not block on a FIFO. That probably means inspecting the path first or opening without blocking, which still needs a look in Open. Connection::openPort then needs to treat StatusInvalidFunction together with !IsOpen() as "not a serial port" and report it rather than go on configuring the line. The test replaces the order-of-effects case. It loops over a plain file, a FIFO made with mkfifo, and /dev/null on one CSerial. For each it expects StatusInvalidFunction, a closed port, and StatusInvalidHandle from WriteText("P0"). At the end the file must still be zero bytes.